The proxy's session cap undercounts descriptors. It assumes each session costs two, but a tunnel that moves bytes in the kernel also holds pipes. Each I/O thread keeps its own reactor and warm pipes, and the controller, listeners and name lookups take more. Under load the engine can run out of descriptors well before it reaches the cap. The cap should instead reflect what a tunnel, each I/O thread and the engine really hold. Separately, a host embedding the engine should be able to keep its own open-file limit by setting ORVAN_ENGINE_KEEP_NOFILE_LIMIT=1 rather than having the engine always raise it.

Today `sessionCapFor` takes only the limit. It sets aside a reserve of a quarter of the limit, clamped between 64 and 1024. It then divides what remains by two, one socket per side, and caps the result at 32768. The comment on the reserve says it also has to hold the splice pipes of tunnels, the event loop's descriptors, the listeners and the controller's connections. That cannot hold. A splicing tunnel holds up to six descriptors, two sockets and a pipe per direction, and the reserve tops out at 1024 however many sessions it lets in. Nothing in the sum grows with the number of I/O threads either, although each one carries a reactor and up to `kWarmPipes` idle pipes. Near the cap, pipes run short and tunnels fall back to copying, or sockets fail to open.

I'm splitting the reserve into three parts. The host share keeps the old quarter-clamped shape, because the host's own files really are unknown. A fixed engine part comes next: two proxy listeners, since one replaces the other when the port moves, plus the controller thread's reactor, listener and up to `kMostCalls` calls. It also covers a socket for each resolver slot, doubled for abandoned lookups that still run, and a few files being read. The last part scales with the I/O thread count: three for the reactor, plus two per warm pipe when splice is available. What is left is divided by the per-tunnel cost, which is six with splice and two without. To reference these numbers here, the warm-pipe count and per-tunnel cost move into the splice header. `kMostCalls` becomes a public constant on `Controller`. `NameResolver::kSlots` needs a look to confirm it exists and means concurrent lookups. The controller now runs on its own thread and carries no session, so its reactor belongs in the engine part. The `Engine` constructor then passes `ioThreadCount()` as well.

I considered simply lowering the divisor and leaving the reserve alone. That still ignores the thread count, and it hides why the numbers are what they are. Derived constants keep the sum honest when a pipe pool or call limit changes later.

For the limit itself, the engine raises it. A host may want its own limit to stand, so a new function takes the environment variable's value, which the `Engine` constructor reads. It keeps the current soft limit only when the value is exactly "1", and raises the limit otherwise. Reading the current limit needs the same infinity handling as raising it, so both go through one helper that maps `RLIM_INFINITY` to 2^20. A failed `getrlimit` yields a conservative 256. The engine-host binary stops raising the limit itself, since that is the engine's job now, and prints the limit it ended up with. When the limit is smaller than the reserve plus one tunnel, the cap stays at one session rather than zero or an underflow.

Tests should pin several things. The cap should be one when the limit cannot cover the reserve plus a tunnel, including at that exact boundary. It should be 32768 for a very large limit. It should fall as I/O threads are added. The per-tunnel divisor should differ with splice availability. The settle function should keep the current limit for "1" and raise it for a null pointer, "0" or other text.